The command-line companion to Pellorin is risky in scripts. If `--data-dir` or PELLORIN_HOME names a folder that does not exist, perhaps through a typo, the program quietly sets up an empty database there. A read such as `list` then reports nothing instead of an error.

The user should be told plainly where the data lives when no folder is named. Creating a new folder should happen only on explicit request, and only for commands that store data.

Two more things are wanted. The help text should document a way to check the database and a way to take a consistent backup. Output formats that scripts can parse back exactly should be listed there as well.

Today main strips the global options and then the command's own `--data-dir`. It hands the result to AppFacts::resolveApplicationDirectory together with the program's own folder, passes the resolved path to setApplicationDirectory, and calls ensureApplicationDirectory. That last call probably creates the folder and an empty Pellorin.db when nothing is there. So a misspelled path gives a fresh, empty data set, and `list` prints nothing, with no hint that anything went wrong. The resolver also returns only a path. The caller therefore cannot tell whether the user named the folder or the program fell back to a default.

I want the resolver to return more than a bare string. I'll give it a DataDirectory result from AppFacts::chooseDataDirectory with three parts: the path, a `named` flag for a folder that came from `--data-dir` or PELLORIN_HOME, and an optional notice. With `named`, main can refuse a folder that does not exist instead of creating it. With the notice, the fallback to ~/.local/share/Pellorin, or to the program's own folder when that holds Pellorin.db, can be reported on stderr through fail, prefixed with "note: ". The check happens before ensureApplicationDirectory, so nothing is written when the user made a mistake. I considered checking QFileInfo in main against the raw dataDir string, but that would not cover PELLORIN_HOME without duplicating the resolver's logic. That is why the decision belongs in AppFacts.

To still allow starting a new data set deliberately, I'll accept `--create`, either before the command or among the command's arguments. Either spelling sets the same flag. `--create` makes no sense for a command that only reads. I'll keep a readingCommands list (list, photo, check, backup, badge, print, barcode) and throw a UsageError when `--create` comes with one of them, so the intent stays obvious. Photo is on the list even though `photo set` probably writes. That may need a second look, but it keeps the rule coarse and predictable for now. The error text names the folder with QDir::toNativeSeparators and points to both `--data-dir` and PELLORIN_HOME.

Two new commands join the dispatch table: `check` maps to cli::checkDatabase and `backup FILE` maps to cli::backupDatabase. Both live in the commands module, which has to declare them in commands.h. The usage text needs entries for them. It also needs the `--format tsv|csv|json` option on list, sql and the attachments list/search commands, with a description of the exact TSV escaping, CSV per RFC 4180, and the JSON shape. It should document `--` as the end of options too. The parsing of those options lives in the argument and output code elsewhere and still needs to be written or checked there. Here I only describe them. The `--data-dir` help also has to spell out the fallback order.

Some edge cases. `--data-dir` given both before and after the command is already rejected, and that stays. A named path that exists but is a file fails the isDir test and is refused, which is right. A default, unnamed folder is still created silently, because first use of the program depends on that.

Tests should pin down four behaviours. First, a nonexistent `--data-dir` with `list` exits with the error and leaves no folder behind. The same path with `add --create` creates it. `list --create` is a usage error. Finally, with no data dir given, the notice appears on stderr while stdout stays clean for scripts.